Running `update --all` with a library that cannot tell devices apart stops with a Usage error. The refusal should also be available to callers that need it before doing any work. Its message should say plainly that --all is not safe with such a library, so users know why the run was refused.

Today RunAll checks bench.IdentifiesDevices() at its top and throws StationError with Verdict::Usage, saying that with this library Korvane cannot tell devices apart and a finishing board shifts the others. It then points the user to one-device-at-a-time updating. The check only runs inside RunAll, after the caller has already enumerated devices. I want to lift it into a free function, RefuseSeveralOn, that takes a const DeviceBench&. The caller can then refuse early, probably before listing devices or doing other setup, and RunAll still calls it first so the guarantee holds. The check only reads the bench, so a const reference is enough.

I'm also rewording the message so it names --all directly, saying the flag is not safe. The advice about attaching one device or using --wait --repeat stays. The new call site in the command code still needs to be found and wired in. A test should pin down two things: the Usage verdict is thrown for a bench that does not identify devices, and it happens before any Holder lookup.